The EQ chain's tests only check neutral-settings transparency and zero latency at 44.1 kHz with 256-sample blocks. Odd block sizes and high sample rates, where per-block smoothing and coefficient updates are most likely to go wrong, are never exercised. The band smoothing's starting state after prepare is also unpinned. A band preset to a strong value could jump in at full strength on the first block instead of easing in from flat. I want both behaviours pinned down so regressions surface in tests rather than as clicks or coloured output.

Today the neutral-settings test loops over mono and stereo only, always building an EqHarness at 44100 Hz with a 256-sample block. I want to turn that loop into a small table of cases carrying rate, block size and channel count. It keeps the two existing cases and adds 96 kHz with 1000-sample blocks and 192 kHz with 33-sample blocks. A block size that is not a power of two, and one that leaves a remainder against the input length, should catch any smoothing or buffering that assumes tidy blocks. The trace message needs to show the rate as well as the channel count so a failure points at the right case. The input stays 44100 samples of noise, which is enough at any rate, and latency must still read zero everywhere.

The second concern is how the band smoothing starts. The intended design is that prepare resets every band's applied amount to 0.5, flat, whatever the parameter says, and each block then moves 18 % of the remaining distance toward the target. That ramp is what avoids a jump on the first block. To pin it, I set bodyAmount to 0.9 before prepare and check that the applied amount is exactly 0.5. After one 512-sample run it should be 0.5 + 0.18 × 0.4, which assumes the harness processes that run as a single block; I need to confirm that. The processor probably needs a read-only accessor for the applied band amount so the test can see it. Untouched bands such as air, and the band at index 9, must stay exactly at 0.5, so nothing in prepare leaks a target into the starting state.